The send-message form builds the "sendText" request itself. It assembles the URL parameters, the uids/gids JSON body, and reads "ret" and "msg" out of the raw answer. This duplicates request and answer handling that every caller repeats. The send should go through one shared API layer, and the form's output should not change.

Today SendMsgForm::requestUrl calls Manager's GET_API_URL with tmsg, starttime and timelength. requestBody loops over uids and gids into QJsonArrays. send() posts through Manager::postURL, then works out the result itself: ret is 0 on success, otherwise the parsed ret, or -1 when ret is unreadable. AddDeviceSession and getGroupList repeat the same pattern of raw URLs and hand-read answers. I want send() to call the shared api()->sendText and take ret and msg from its ApiAnswer. That layer then owns the rule that an unreadable "ret" counts as failure, and I should check that it really keeps that rule.

requestUrl and requestBody stay in place for tests. They now delegate to WebApi::sendTextUrl and WebApi::sendTextBody, so the tests and the live path build the same request. requestBody and send() both need the id lists in the order chosen, so I add deviceIds() and groupIds() rather than repeating the loops. The header comments should stop naming "sendText". Tests should pin down that the URL and body match what was sent before, that ids keep their order, and that a failed answer with no ret still gives a nonzero ret.